The store and verify jobs keep what the card inspection finds and what the package load produces in loose fields on the job state: keptBytes, cardTotalBytes, packageBytes, osOnCard, osInPackage and has3950Support. Each job has to zero these by hand at its start, and any step can read or overwrite them. A caller that runs a job on its own state also cannot easily see afterwards what the job found. I want these findings to belong to each run. They should start out empty every time, be passed to the steps that need them, and be readable by the caller once the job has ended, including after a stop, an error or a restore.

Today TakeOverRequest resets keptBytes, cardTotalBytes, packageBytes and osOnCard to zero, then clears has3950Support a few lines later. RunVerifyOnly separately clears osOnCard and has3950Support. BasicFlashCheck writes cardTotalBytes into the state, GetCFInfo fills in keptBytes and osOnCard, and LoadInfoArray sets packageBytes, osInPackage and has3950Support. CheckPanelRoom then reads all of them but has3950Support back from the state. So the data flow is implicit, and correctness depends on every entry point remembering to clear the same list. The verify-only job already clears a different subset from the store job, which shows how easily the two drift apart.

My plan is to group the card's facts into a CardFacts value and the package's results into a LoadedPackage, and hold both in a JobFindings. DownloadAndVerifyJob and VerifyOnlyJob each take an optional JobFindings pointer. When it is null the job uses a local one. Either way the job assigns it a fresh JobFindings{} before the worker starts, and that single reset replaces the manual zeroing. The worker lambda captures the findings by reference, so CheckAndPrepareStore, BackupAndProgram, VerifyAndFinish and the EndStoppedStore/EndFailedStore handlers all get the same card and package. A restore after a stop or an error therefore still sees what was gathered before the throw. I could have moved these fields into a sub-struct of JobState. Explicit parameters make it clear which steps consume which facts, and a caller-supplied pointer is what lets tests read the findings afterwards.

targetType remains on the state because many other steps use it, but the card inspection decides it. InspectCard copies state.targetType into the card, calls GetCFInfo with the platform, the file list and whether a panel is selected, and copies the resulting kind back. GetCFInfo therefore no longer touches the state's fields directly. BasicFlashCheck is called the same way, taking the platform, the flash path and the card. CheckPanelRoom keeps its existing test, failing when total space is less than package bytes plus kept bytes plus 1000, and it still fails when neither the package nor the card holds an OS. The only change is that it now reads these values from package and card.

Other code has to follow. RunVerifyOnly sets osInPackage on the package when usePackageFile is zero. AttemptRestore clears has3950Support on the package, calls InspectCard when the target is unknown, passes KeepsWholeCard for the current targetType to CleanCF, gives the package to LoadInfoArray, and gives card and package to Verify. RefuseTooLongStorePaths only needs the package's fileTable. I still need to check LoadedPackage to confirm it provides KeepsWholeCard and fileTable as used here, and I need to find any remaining readers of the old state fields so those fields can be removed.

There is one edge case in the reset. It has to happen when the job is entered, not inside the worker, so that a reused findings object never leaks an earlier card's OS flag or 3950 support into a new run. A restore that re-inspects the card overwrites the card in place, while the move into GetCFInfo keeps whatever the inspection does not set.

For tests, BasicFlashCheck can be called directly with a fixture-held CardFacts, and a test should assert that cardTotalBytes lands there, for example exactly 2 GiB. Job-level tests should pass a JobFindings that already holds stale values and show that it comes back cleared and then refilled. The panel-room failure should be driven from card and package values, and a stop partway through should still hand the same findings to the restore path.